On the map screen, the only way to choose an element today is with the keyboard. Clicking on a plate drawn on the map does nothing. A user expects two things. A single click on an element should make it the chosen one, so the view redraws and its description appears on the status line. A double-click on it should also hand it to Curvella. A click in empty space beside every element, or any click while the chart is shown, should leave the selection alone. This matters because stepping through many elements by key is slow when the one you want is in plain sight.

The view logic reacts only to keys. applyKey updates ViewState and returns an Action, and nothing turns a mouse position into a selection. Elsewhere there is probably already a hit test, elementAt, that works on data and a MapLayout and gives back the index of the element drawn at a pixel, or a negative value when there is none. So I will add an applyClick next to applyKey with the same shape: it takes the view, the data, the layout, the pane coordinates and a double-click flag, and returns an Action. This keeps the mapping from pixels to elements in a single place, rather than doing geometry again inside the view code, and the event loop can dispatch clicks the same way it dispatches keys.

The details of the behaviour matter. If the screen is not Screen::map, the result is Action::none and the selection is untouched. A miss also gives none and keeps the current selection. A hit sets view.map.selected. A double-click returns Action::openCurvella whether or not the selection changed. A single click returns redraw only when the selection actually changes, so a second click on the element already chosen costs nothing.

The test should build a layout that is easy to predict. It uses three plates laid across, 1000 mm wide, with stiffeners toward -y, placed at distinct x positions and at y 0 and 1000. It then finds each plate's pixel through xPixel and yPixel, rounded with lround, which is why it needs cmath. The test should pin down several cases: a click on element 1 redraws and selects it; a click a few pixels away selects the same element and returns none; a double-click on element 2 opens Curvella and selects it; a click 100 pixels off lands beside every element and changes nothing; and a click on the chart screen is ignored, leaving the selection at -1.